The traffic band can show a record that mixes two of the publisher's writes. The writer stores the eight value fields and then the new Sequence. A reader that copies while the values are being stored, before Sequence changes, reads the same Sequence before and after its copy. It then accepts a torn record. When a rewrite is caught, the poll also gives up until the next tick. This delays the display and can starve against a busy writer. I want every record the band takes to be exactly one publisher write. A rewrite caught during the copy should be retried within the same poll, a limited number of times.

Today the poll maps the section, copies the record and then reads Sequence again. If the two reads differ it throws the copy away and returns without a repaint. The current test pins that down. Its callback sets Sequence to 12 during the copy and expects no repaint and exactly one callback. It then expects the next tick to take Sequence 12 with kRecord's RateDown. The weakness is on the writer's side. The writer's documented order is the value fields first and Sequence last, with release ordering. That only promises that a reader who sees the new Sequence also sees the new figures. A reader that lands in the middle of the value stores still sees the old Sequence twice and accepts half-old, half-new figures. Comparing Sequence before and after the copy cannot catch that.

The fix is for the writer to mark the record as being written before it touches the values. It sets Sequence to 0, stores the eight fields, then stores the new Sequence. The writer header's comment already says so and points at feed/RecordSequence.h. The reader then rejects any copy whose Sequence is 0 or changed. I put the guarded store behind a shared helper so the real writer and the test publisher use the same order. CTestPublisher gains a guarded publish that refuses a section smaller than the record. The raw memcpy Publish stays for tests that need malformed contents. The copied-callback type moves out of the section header into RecordSequence.h, and it is now called after each copy, not once.

I could keep the skip-to-next-tick behaviour and only fix the writer's order. However, a writer that publishes often would make the band miss ticks, or lag behind by one. Instead I retry the copy a bounded number of times, kRecordReadTries, inside the same poll. The bound matters because the poll runs on the band's tick, and a writer rewriting constantly must not pin it in a loop. After the last failed try the poll gives up as before and leaves the state untouched.

In the tests, the callback gets a rewrite budget and publishes a fresh numbered record, 101, 102 and so on, on each call within that budget. With one rewrite, the second copy must be clean. The poll repaints, calls back twice and holds record 101 exactly. An immediate second poll must report nothing new. With the budget equal to kRecordReadTries, every copy is torn. The poll returns false after exactly that many callbacks, and m_bHasData, m_nLastSequence and m_nRateLower keep their empty values. The next poll must then take record 100 + kRecordReadTries. Both cases must still close the mapping and view on return, and with one rewrite the callback must see them held during the copy.

For comparisons I compare whole decoded states, using SameTrafficState against what DecodeTrafficRecord makes of the expected numbered record. Checking one or two fields would let a partly torn record slip through.

Finally I want a test against real concurrency. A writer thread publishes numbered records as fast as it can, yielding between writes. The main thread runs 20,000 full polls, each opening, mapping, copying, unmapping and closing the real section. Every taken state must equal the record that its m_nLastSequence names. The count of torn records must be zero, and at least one poll must take a record. I print how many polls took one so a reader of the output can see the test actually exercised the path.